The main window cannot actually play anything yet. The Play button, double-clicking a station, the volume slider, Update and the worker's end-of-transfer and bit-rate notices are not wired to the streaming engine. Playback should start, stop and be reflected in the window, with a clean stop on exit.

Right now the dialog implements the list-view side of the window interface plus showText, sendMessage and postMessage, but the engine has no way to set the URL and name fields, clear the pane, refresh a row, select the playing row, show the Play/Record state or release a pushed preselection that no longer matches. The playback control needs all of these, so I am adding them as overrides in the dialog header. Some are one-line forwards, clearInfoPane to ClearInfoPane and rowChanged to UpdateRow, and the others get bodies in the source. A worker must not touch widgets directly, so invokeOnGui runs a function on the GUI thread and blocks until it finishes. processEvents lets queued blocking calls run while the GUI thread waits. Without it, a wait on the worker could deadlock.

I also need private onUpdate for IDC_UPDATE and a waitMs of my own for the exit sequence, which stops playback and pauses briefly before terminating the player. Tests should check that the calls queue in order and that a stop during play doesn't hang.